A player has no way to keep a finished or half-finished colouring. Nothing saves the painted picture as an image file, and nothing lets the player look back over pictures kept earlier. The game should offer a camera button once the page has some colour on it. The button saves the current picture to disk. If the save fails, the button should shake "no" so the player knows it did not work. The game also needs a gallery screen for past keepsakes, reachable from a button and from the Tab key. Together these let children keep and revisit their work.

The interface-buttons file today manages a fixed row of buttons: close, help, menu, left and right. It also manages four buttons that come and go, colors, reset, back and clean. Each of the four has a visibility flag, a create function that calls offer, and a process function. The process function answers numbered codes: 1 decides whether to withdraw, 2 is taken on removal, 3 decides whether it may fire, and 4 does the action. reset_interface_state clears all four flags. None of this offers a way to save a picture or browse saved ones.

I add a fifth transient button, the camera, and keep it in the same pattern as the clear button. A painted region makes it appear, and a clean page takes it away. So show_camera_button joins the flags and joins the reset in reset_interface_state. process_camera_button_f follows the clear button's switch. Code 3 lets the button fire only while it is shown and keepsake_busy() is false, so a second tap during a slow PNG write does nothing. Code 4 calls start_picture_keepsake, which hands the work to a worker thread.

The failure cue is new. After offer adds the button, I take the last link of Object_curent and attach a slot that runs shake_no_f when camera_shake_pending says so. Reading links.back() assumes offer appends the button as the newest child. Probably offer does, but I should check it. create_camera_button_f also returns early if the button is already shown, and I need to confirm that this doesn't stack a second slot when the creator runs again.

I give the gallery a permanent button, not a transient one, because it is useful even on a clean page. It is placed beside help and menu, and Tab reaches it through permanent_fires, the way F1 reaches help. Opening it goes through open_first_level with create_gallery_f, the same route the help screen takes.

Other code has to change with this. The invariant checker counts the buttons on the map, so the fixed count goes from five to six and show_camera_button adds a bit to the quiet key. The standing-scene builder registers create_camera_button_f and a keepsake watcher. free_game has to release the gallery and wait for any keepsake worker before teardown. screen_name also needs to know the gallery.

Tests should check four things. The camera appears only after the first paint and leaves after clear. It refuses to fire while a keepsake is busy. A failed save triggers the shake exactly once. Tab opens the gallery, and the button-count invariant holds with the camera both shown and hidden.